The RMSD command's source file still carries the whole-Model conversion and a second RMSD-pairing overload over poseCoord backbone lists. Its header exposes both too. The command itself no longer uses them, because it reads alpha carbons in one pass and pairs flat coordinate lists. The result is a wider public interface than the tool needs and a header that pulls in the model types. The conversion should live only as a test reference, and the production code should keep just the flat-list pairing. The printed RMSD must stay bit-for-bit the same.

Right now the tool's file defines `readCaTrace`, which scans the PDB atom records once into a `CaTrace`. It also defines `convertStructure`, which walks a whole `Model` into per-residue `Rot` records and a backbone `poseCoord` list, plus a `pairedCaRmsd` overload. That overload skips non-CA records in both lists, pairs them in order and calls `finishRmsd`. The flat-vector `pairedCaRmsd` does the same pairing on x, y, z triples. The command path needs only the flat version. The Model path exists only so the test can check that the one-pass reading agrees with whole-model reading, and it keeps the header including the model header.

I will delete both functions from the tool's file and their declarations from the header, together with the `<string>` and model includes that only they needed. The test's agreement check still needs a reference, so `convertStructure` moves into the test file. It will sit next to a small helper that pulls the "CA" coordinates out of a backbone list in order, so the reference can feed the flat overload. Keeping the old overload just for the test would keep two pairing paths that could drift apart. Routing the reference through the single flat function means the test compares one pairing rule against two ways of reading.

Some details matter for bit equality. The flat pairing goes only as far as the shorter list. Each distance is a float square root, squared again and summed in pairing order. Once the header stops including the model header, the test needs its own includes for `Rot` and `poseCoord` and for `std::move`. The test should still assert that there is one `Rot` per counted residue and that both ways of reading agree exactly.